The main-window tests depend on real waits, such as sleeping 1300 ms for USB detection and 120 ms for the activity lamps. That makes them slow and timing-sensitive, and they cannot check exact edges like "not before one second". The window's timers need to run on a clock that tests control, and tests need a way to adjust the window's environment before it is built.

Today the fixture header keeps a temporary data directory, scripted prompts, port lists and file-dialog answers, then builds frmDownloader in load(). Its lamp and USB-detect timers are QTimers on the real event loop, so the tests wait with QTest::qWait and can only check after generous margins. KeysWhileDownloading creates its own VirtualHost locally. I am moving the timers onto a Host that the environment supplies, falling back to a Qt-backed host when none is given. The fixture then owns a VirtualHost member and passes it in through env.host. That lets tests advance time exactly, for example 0.999 s and then 0.001 s, and check the 50 ms lamp restart.

The host has to outlive the window. Members are destroyed in reverse order of declaration, so declaring the host before window means the window goes first. Timers still queued when the window is reset must do nothing when they fire later, and a test should pin that down. I am also adding an editEnvironment hook, called just before construction, so individual tests can change the environment without more fixture fields.